When the sound server stalls during a live run, the sink records fewer frames than the time that passed. The sync check then measures picture-against-sound offsets that jump by the lost time and stay off while the picture clock catches up. It also matches logged frames against a recording clock that assumes one straight line. The result is failures and skewed min, median and drift figures that say nothing about the player. The check should recognise where the sink lost time and stop judging the seconds just after it. It should still check the logo's jump, and it should report the steps and the unjudged bursts so nothing is hidden.

Right now CheckSync walks the planned bursts. For each burst with a heard onset and a picture time from the log, it pushes (pictureNs - heardNs) / 1e6 into clockOffsets and the burst's time into clockTimes. Those feed the "picture clock vs sound" summary: min, median, max and drift. Further on, each logged frame is placed at a recording frame with clock.FrameAt and matched to the nearest onset. Both steps trust the recording clock to map sink frames to monotonic time.

The trouble comes when the sink's server stalls. The sound moves on at once but the picture clock only follows, so for a while after a stall offsets up to the lost amount are expected. Those offsets currently land in clockOffsets next to the steady-state ones. They widen min and max and bend the drift fit. The clock reader is getting per-second levels, a list of steps, and an AfterStep(frame, seconds) query. CheckSync should use that query rather than guess at stalls on its own, for example by throwing out large offsets. That would also hide a real sync fault.

I'll use a five-second window, kCatchUpSeconds, just over the four seconds the clock takes to catch up to within a frame. Bursts whose onset falls in that window go into a separate catchingUp vector, not into clockOffsets and clockTimes. Logged frames whose recording frame is in the window are skipped before the nearest-onset search. The logo's entry-30 jump check happens further down the same burst loop, after the push, so it still runs for caught-up bursts. That matches the intent that the logo is judged all the same.

One edge case is the QUILLANE_LIVE_DUMP line. It prints clockOffsets.back(), which would be stale, or would not exist, once a burst goes to catchingUp. I'll print the offset computed directly instead. For the report, I'll print a line only when clock.steps is not empty. It lists the steps with their second and lost milliseconds, capped at twelve so a bad run doesn't flood the output, plus the total lost. It then gives the count of unjudged bursts with their min and max via SpreadOf. If catchingUp is empty, SpreadOf presumably copes with an empty input, but that needs a look.

The clock itself is tested elsewhere: a synthetic sink that stalls 30 ms at 100.5 s must keep NsAt and FrameAt accurate on both sides of the stall. For this function, a test should confirm two things. Bursts within five seconds after a step stay out of the clock summary but still count toward the logo check. A recording with no steps should give the same summary as today and no step line.